The web build's source file closes and reopens the anivert namespace and its anonymous namespace midway through, only to place the progress-reporting JavaScript hook between them. This is awkward to read and easy to break. The file should keep one continuous namespace block and report progress exactly as it does now.

Right now the file opens anivert and an anonymous namespace and defines TWebResult, WebBudgetRemedy and OutOfMemory. It then closes both namespaces, declares anivert_tell_progress with EM_JS, and reopens both before TWebObserver. The EM_JS hook has to sit at global scope so the JavaScript side can find it by its plain C name. That requirement is the only reason for the split, and it leaves two separate anonymous-namespace blocks, which is confusing.

I'll move the EM_JS declaration up to just after the includes, ahead of the first `namespace anivert`, and keep its comment with it. Then the namespaces open once and stay open. The function keeps the same name and signature, and it is still declared before TWebObserver calls it, so callers don't change. I don't think any other file depends on where it is declared, but I'll check. A test only needs to confirm the build still compiles and that Module.onProgress still receives stage, done and total during a conversion.